The gradient luma test for VCD conversion only checks the default smoothed path. The plain-stretch mode and the fast quality mode can lose luma fidelity on a smooth gradient without any test noticing. The same gradient check should also run with `--no-smooth-zoom` and with `--quality fast`, each held to a floor that fits that path, so none of the three can regress silently.

SmoothGradientKeepsItsLuma now runs `convert --vcd` once with no extra options. It compares the output's gray frames against an ffmpeg area-filtered 352x288 reference and requires at least 45 dB. That covers only the smoothed area-filter conversion. The non-smoothed stretch and the fast-quality path, which probably uses the engine's own frame copy, go untested. That copy path likely has a slightly different value range, so it can't meet the same 45 dB bar. I'll make the test table-driven. Each case pairs an option string with a minimum: "" at 45, "--no-smooth-zoom" at 40, and "--quality fast" at 30. These floors are loose enough to allow the known differences but still catch a real breakage.

Inside the loop, each case gets its own fresh_folder so the outputs don't collide. If fresh_folder doesn't clear a folder that already exists, reusing the name "gradient" could be a problem, so that needs a look. With the empty option the command gets a doubled space, which should be harmless to the shell. SCOPED_TRACE with the options string makes any failure name the mode that failed. ASSERT_EQ on the exit status still returns out of the whole test, and that's fine, because a crashed conversion should stop it. The printf now includes the options, so the log shows all three PSNR values. The reference stays the area-scaled input for every case. That deliberately measures each mode against the same ideal.